The screen tests each carry their own small helpers for signing a user in, choosing a hospital, setting hospital parameters, reading the rows a table shows, and tapping a row. Some are defined in the test files, and the settlement test has its own copy of a row-tap helper. The signed-in patient and the chosen hospital are hidden inside those helpers, so a reader can't tell which ids the expected request arguments depend on. I want every screen test to use one shared set of these helpers on the test harness, with the patient and hospital visible at each call.

Right now the checkup-orders tests call free functions: signIn() and chooseHospital() in the OrdersSetup constructor, setParameters() for hospital parameters, shownRows() to read the visible table rows, and tapRow() to click a row. The settlement test defines its own tapRow that clicks the centre of table->rowRect(section, row) on the list view's viewport. Its harness also calls a signInAndChoose() helper. The reports tests have the same pattern. So the same few operations are probably written several times, and the values they set are out of sight. In this file the expected 102407 arguments, hosId "1001" and cardId "110101199001011234", only make sense if you already know what signIn and chooseHospital wrote.

I'm moving these onto ScreenHarness as static members: ScreenHarness::signIn, chooseHospital, setHospitalParameters, rows and tapRow. An alternative would be a shared header of free functions. But every test already builds a ScreenHarness and already calls static helpers like ScreenHarness::tap, busy and alertsWithButtons, so putting the rest beside them keeps one place to look. The signIn call takes the patient id, name and id-card number: "P001", "张三", "110101199001011234". chooseHospital takes the hospital id and name: "1001", "市一医院". Those values now sit in the setup itself, next to the assertions that depend on them. I'm calling it setHospitalParameters rather than setParameters so it's clear these are per-hospital settings such as KQVIA_PAYFOR_URL and CANCEL_TIME_PER_DAY.

There are edge cases in the other callers. The settlement harness signs in with "880001" and an empty id card. It then calls chooseHospital() with no arguments, so the shared helper needs defaults for that case. I still need to check what those defaults are, and whether they match the old signInAndChoose, so the settlement expectations stay unchanged. The shared tapRow should keep the exact click behaviour of the local copy (left button, viewport, centre of the row rect) so row selection still lands on the same index path. rows must return the same text list shownRows did, including the "#   " section headers the reports tests compare against.

Beyond this file, the reports list tests, the checkup-report tests and the settlement form test all switch to the harness calls. The settlement file drops its private tapRow. Once nothing calls the old free helpers, they should be deleted, wherever they live, so no one picks up the hidden-default versions again.

No test behaviour should change. The existing assertions are the check. That covers the 102407 arguments and the two rows "入职" and "健康", plus the stamp roles and opening order C2 from the second row. It also covers the pay URL and the cancel-time parameter flowing through. If the moved helpers write the same stored state and tap the same pixel, all of these pass untouched.